The status counter is meant to show how many moves remain before the par (the stored solution's length). Once a player goes past the par, it should show how far over they are, with a minus sign. No test covers this today: not the blank padding for one- and two-digit values, and not where the minus sign goes. A regression in the counter would go unnoticed. I want a test that plays real moves and checks each of the counter's three places on screen, for values under and over the par.

The fixture already has `displayShows`, which compares a run of columns in the status display with columns of the numbs strip. For the counter I need to check all three places together: x 0, 12 and 24, each 11 wide. Three raw calls in every assertion would be noisy, so I'll add `displayShowsColumns` to the fixture alongside `displayShows`. It takes the source column for each place. In the strip, a digit d sits at 11·d, the blank at 110 and the minus at 150. I'll name the last two `Blank` and `Minus` in the test so the expectations read as the intended text.

To go past the par I need a board that allows many legal moves without my having to plan a sequence. I'll use a 9 × 9 board whose every row is "PPoPPoPPo". Each triple gives one jump from its first cell over the middle into the hole, so there are 27 independent single moves. The target is all empty holes. The stored solution needs only a length, so one recorded move plus `SolutionMoves = par` is enough. Indexing the triples as 3·t probably relies on the cell index running row-major with a width divisible by 3; I should confirm that before trusting `cellCentre`.

The test loads three such levels with pars 7, 12 and 1. Par 7 checks a single digit with two leading blanks. Par 12 checks two digits with one blank. On par 1, four drags give −3, which puts the minus in the middle place. Nine more drags give −12, which pushes the minus into the first place. Before each display check that follows drags I assert `MoveCount`, so a drag that missed its target fails on that assertion rather than on a confusing image mismatch.